When the clipboard bridge serves an X requestor with an incremental (INCR) transfer, it watches property changes on the requestor's window. If that requestor stops reading, the transfer is dropped after a stall timeout, but nothing checks that the bridge then stops listening on that window. For a window the window manager does not already watch, such as a child window, the selection should be released when the transfer ends, so the bridge does not keep receiving events it no longer needs. This needs a regression test, and the test should not have to wait out the full fifteen-second stall.

Each outgoing transfer in serveValue gets a single-shot stall QTimer whose timeout calls dropOutgoing. Its interval is the fixed constant outgoingStallMs, 15000 ms. The test OldAndStalledRequestorsAreServedWithinBounds already covers old requestors and a requestor whose window is destroyed. It does not cover a requestor that stays alive but stops reading, or what happens to the event selection the bridge made on that window. X keeps one event mask per client per window, so a PropertyChange selection the bridge forgets to undo lasts as long as the window does. The exception is a top-level window, where the manager selects those events for its own purposes anyway, so the bridge must not clear the mask there.

Fifteen seconds is too long to wait in a test, so I make the stall configurable. I rename the constant to defaultOutgoingStallMs, add an m_outgoingStallMs member initialised from it and a setter for it, and serveValue reads the member when it creates the timer. The setter only affects transfers started after it is called, so the test must call it before sending the conversion request. Any other users of the old constant name still need a look.

For the test I extend RawClient. Its window creation becomes a createWindow(parent) helper, so I can make a child of the client's own top-level window. I add allEventMasks, which sends GetWindowAttributes and reads the all-event-masks field at offset 32 of the reply. The reply has to be driven through waitTask, so a small awaitReply coroutine wraps the XReply, probably because waitTask takes a task and not a raw reply. Since the child window is created with no event mask from its own client, the combined mask reflects only what the bridge selected.

The test creates a fresh client and a child window and sets the stall to 1000 ms. It then converts CLIPBOARD to UTF8_STRING into that child window and waits for SelectionNotify. It checks that exactly one outgoing transfer is running and that the window's combined mask is exactly X11WindowManager::propertyChangeMask. Because the client never reads the property, the transfer should be dropped. The test waits up to 20000 ms for the transfer count to reach zero, then requires the mask to be 0. That last check is the one that fails if dropOutgoing leaves the selection in place.